Startup is slow before the meters appear. Two costly steps run one after the other: the sound system probing its audio devices, and the loading of the OpenGL driver. On machines without a GPU, that driver is a software rasteriser and takes a noticeable time to load. These two steps do not depend on each other, so they should overlap and the window should appear sooner.

Today main registers fonts, installs the theme, then builds and shows the main window. The OpenGL driver is loaded lazily, the first time the meters create a context, and PortAudio's device probe happens when initialisePortAudio calls Pa_Initialize. The two costs add up. I want the audio probe to start as early as possible in the background, so I create a PortAudioWarmUp object right after the lock check. While it works, the main thread preloads the GL driver with a throwaway QOffscreenSurface and QOpenGLContext that it makes current. If context creation fails, preloadOpenGlDriver does nothing more, and the real widget can still report the failure later. initialisePortAudio must call awaitPortAudioWarmUp before Pa_Initialize, so the real initialisation never races the warm-up.

The warm-up object must outlive the event loop but be destroyed before the lock, parser and app are reset, so I reset it explicitly after exec returns. Whatever thread or PortAudio state it holds is then torn down in a known order. I still need to check how the warm-up's own PortAudio initialisation interacts with the later Pa_Initialize reference count. A test should show that initialisePortAudio blocks until the warm-up finishes, that it still works when no warm-up was ever started, and that shutdown does not hang when exec returns quickly.